The hubdev tool now takes client tokens with scopes, a session watch duration and HA proxy rate limits for the exchange and sign-in paths. Its usage message still leaves them out, so a bad argument prints an incomplete synopsis. The usage text, and the test that checks it, should list them.

The FlagPairsAndBadArguments test feeds bad argument sets to hubdev and expects the exact usage string each time. It also checks that nothing gets written under hub.data. The expected string currently ends at "[--clock-at TIME]". If hubdev's usage output gains the new options, probably in the tool's own source, this comparison fails on every case. I need the expected text to match the tool's new synopsis word for word: "[--client TOKEN:SCOPE]..." marks a repeatable flag, then "[--session-watch DURATION]", and a "[--ha-proxy-limits exchange=DURATION,signin=DURATION]" line before the newline.

Matching the full string, not just a prefix or a substring, keeps the test strict about ordering and spelling. That is the point of checking usage text. The guarantee that nothing is written on a bad argument stays as it is. I still need to check the usage string in the tool source so the two match, including the spacing where the string literal is split across lines.